In the simulator, host-to-pool and pool-to-host memory copy requests always go through positional file reads and writes on the backing store. This happens even when the store is already mapped into memory, and other store access paths already use that mapping. Copies should use the mapped region when the requested range lies inside it, and fall back to file I/O only when it does not. Behaviour must stay the same: same bounds check, same error codes, same journal entry and same cost charge.

Right now `mem_copy` validates the request with `copy_inside` and rejects a zero `hostAddr` with `-EFAULT`. It then calls `pwrite` or `pread` on `sim().store` at the bus offset, depending on whether the low byte of the request is `ASMF_MEM_CPY_TO_POOL`. A short transfer returns `-EIO`. Further down the file there is already `store_at`, which returns a pointer into `sim().view` for `[bus, bus+len)`, or nullptr when the view is absent or the range falls outside `viewLen`. Its bounds test is written as `bus <= viewLen && len <= viewLen - bus`, so it cannot overflow. `store_io` probably already uses this helper. The copy path skips it, so every copy pays a syscall even though the bytes are mapped.

I'll make `mem_copy` try `store_at` first. On a hit it does a plain `memcpy`, with source and destination picked by direction. On a miss it keeps the existing `pread`/`pwrite` path and its `-EIO` check. Because `store_at` is defined after `mem_copy`, I'll move its definition above `mem_copy` rather than add a forward declaration next to it. `<cstring>` also needs to be available for `std::memcpy`. It is probably already included, but I should check.

The mapped path cannot fail partway, so `-EIO` can only come from the fallback. A zero-length copy passes `store_at` as long as `bus <= viewLen`, and the `memcpy` then does nothing. The `entry.extra` push and the `sched_charge_ns(copyCostNs)` call run on both paths unchanged. Tests should cover both directions against a mapped store and confirm the bytes are visible through a later read. They should also cover a store with no view, or a range past `viewLen`, to exercise the file path, and check that the journal length entry is recorded either way.